The schedule column's benchmark only runs Google Benchmark over 50, 200 and 500 events, and it has no pass/fail criterion. Its stated target is "under 8 ms for 200 events", but nothing checks that target. It also does not count the layout and painting the event loop does after each redraw. Real shows can hold a thousand events or more. The benchmark should measure main-thread CPU cost at large sizes, with layout and painting included, for both the per-second tick and enabling or disabling one event. It should check that cost grows linearly, and it should exit non-zero when any goal is missed, so regressions get caught.

Today the benchmark builds a Rig with N events and runs two Google Benchmark loops. BM_TimelineTick advances the fake clock by a second and fires the column's timeline at 50, 200 and 500 events. BM_EditOneEvent flips isEnabled on the middle event at 200 events and calls schedule.update. main always returns 0. The loops never call processEvents, so any layout or repaint the redraw queues never runs inside the timed region. The header comment promises "under 8 ms" at 200 events, but only a human reading the output can check it. Nothing in the numbers shows whether the cost grows with the list faster than it should.

The column is also being reworked. refreshRows moves to a one-pass plannedStartList, resolves blocks through a hash, and reuses rows when the id order is unchanged. So I want goals stated at sizes where quadratic behaviour would show. At 1,000 events a tick must cost at most 1 ms. Enabling or disabling one event must cost at most 2 ms, since a row whose text width changes can trigger one relayout. A tick at 2,000 events must cost at most 2.5 times the 1,000 figure. The growth ratio is the real linearity check. An absolute limit at one size can pass while the algorithm is still quadratic.

I'm dropping Google Benchmark rather than adding counters to it. Its timer is wall-clock, and its iteration control doesn't fit a "work, then drain the event loop" unit. The browser benchmark is moving the same way. It uses bench::threadCpuSeconds from the shared MainThreadProfile header, so both benchmarks measure main-thread CPU the same way. A small perCall template takes the CPU time before the call, runs the work, calls QCoreApplication::processEvents, and records the difference in milliseconds. It reports the median over the rounds, which resists the odd scheduling hiccup better than the mean. I use 40 rounds at 1,000 events and above and 100 below that, to keep the run short. Before measuring, I drain the events once after building the Rig, so the initial layout isn't billed to the first tick.

For context, each size also prints a reference figure: one bare plannedStartList call over the whole list. That is the schedule's own share of a tick, so the printout shows how much of the tick the view adds on top. The planned-starts work checks that the list size equals the event count and aborts otherwise. That keeps the call's result from being discarded as unused, and it catches a broken result. Each timed call advances the clock by a second, just like the tick, so each pass sees a new time rather than repeating the same one.

Sizes 10 and 100 are printed for the curve but not judged. Only 1,000 and 2,000 feed the goals. The toggle flips the same middle event every round, so it alternates between enabling and disabling. Every other round therefore exercises the planned-starts cursor skipping an event, which is fine because both directions are the operation the goal covers. I also need <cstdio> for printf, and I flush stdout after each size so partial output survives a slow run.

main prints one line per goal marked "met" or "NOT MET" and returns 0 only when all three hold. That turns the benchmark into a gate that CI can run. The file's header comment has to be rewritten to state these goals and the exit code, replacing the 8 ms target.